The link downloader takes addresses from mail that anyone can send, and the HTTP client under it has three problems. It reads a reply body of any size into memory. It ignores it when libcurl or OpenSSL refuses a setting, so a request can go out with weaker protections than configured. And it reports every failure as bare transfer text, so callers cannot tell a server that never answered from one that sent, say, a 404 and then dropped the body. The client should bound body size per client, fail loudly when a safety setting is refused, and report whether a reply had begun.

Today `collect_body` appends every chunk to a string with no limit, and `collect_header` only collects header pairs. Every `curl_easy_setopt` call in `send` has its result ignored, and so do the lock, unlock and userdata share options. The trust store is built lazily inside a `call_once`: a failed `X509_STORE_add_cert` for an extra root, or a failed `X509_STORE_set_flags`, is silently dropped. When `curl_easy_perform` fails, `send` returns only the error buffer or `curl_easy_strerror`. It never reads the effective URL or the status, so a caller like the link fetcher cannot say "HTTP 404" when the body breaks off after a 404 head.

To fix this, the body and header callbacks need shared state, so I am replacing the two separate userdata pointers with one `Transfer`. It holds the response, an optional body bound, an over-bound flag, and the status of the reply being read. The body callback compares `n` against the room left (`max - body.size()`) rather than adding sizes, so the check cannot overflow. On overflow it returns 0, which stops the transfer. The error text then names the bound, in MiB when the bound divides evenly and in bytes otherwise.

To know whether the reply's headers had arrived, I track the reply in the header callback rather than reading `CURLINFO_RESPONSE_CODE` after a failure. That code alone cannot say whether the head was complete, or whether the reply was an interim one. A status line resets the headers, the status and the Location flag. The blank line then marks the head as done only when the status is at least 200 and the reply is not a 3xx with a Location that libcurl is about to follow. Too many redirects must not count as a head even if the last 3xx finished, so I exclude `CURLE_TOO_MANY_REDIRECTS` explicitly. When a head is reported, the partial body is cleared so nobody mistakes it for content.

For the options, I am adding a small setter that stops at the first refusal and records the option's name via `curl_easy_option_by_id`. That way no request goes out partly configured. Because handles are reset between requests, I also run the protocol restriction once on a probe handle in `create`, so a libcurl that refuses `PROTOCOLS_STR` is caught before the client is handed out. Extra roots move into the store at creation time, where a refusal can fail it. Only the default paths stay lazy, and if they cannot be loaded, the context callback returns `CURLE_SSL_CACERT_BADFILE` instead of claiming out of memory.

The header file gains `max_body_bytes` and a `Failure` with an optional `head`, and `exchange` returns it. `send` stays a thin wrapper that keeps only the text. The link client sets a 64 MiB bound. `fetch_link` switches to `exchange`: with no head it keeps its "запрос не удался" prefix, with a non-success head it reports the status line, and otherwise it reports the client's text alone.

Tests should check four things. Both `file:` and `ftp:` addresses are refused, whether given directly or reached by redirect. A 200 body cut short reports exactly libcurl's "transfer closed with 978 bytes remaining to read". The same cut on a 404 reports "HTTP 404 Not Found". And a server that reads the request and closes without a status line is a failed request carrying the prefix.